The decoder library loader repeats the same bookkeeping in its Windows and Linux versions: releasing any earlier library, recording the status, clearing the error text on success and resetting everything on release. The two copies can drift, and a fix made in one can be missed in the other. The loading behaviour and the messages users see should stay as they are. Only the system-specific work should differ between platforms, and the shared state handling should live in one place.

Today `DecoderLibrary::Load` on Windows does several jobs. It calls `Release()` and loads the library with error boxes suppressed, then resolves `vInitDecoder` and `vDecode`. It fills `m_error` on failure, clears it on success, and sets `m_status` to `NotFound`, `MissingEntry` or `Ready`. `Release()` frees the module, nulls the handle and both entry pointers, and sets `NotLoaded`. The Linux file does the same status and release work around `dlopen`, `dlsym` and `dlclose`. I want only the platform part to stay in each file. That part is a private `Bind(name)`, which loads, resolves and either fills `m_handle`, `m_init` and `m_decode` or returns `NotFound`/`MissingEntry` with `m_error` set and nothing held. The other part is a static `Unload(handle)` that only frees. The same split is happening elsewhere, for example a platform `OpenFile` under a shared `BinInputFile::Open`, so this keeps the project consistent.

The shared `Load` has to call `Release` first, because `Bind` now assumes nothing is held. It must store the returned status and clear `m_error` only on `Ready`. The shared `Release` has to check for a null handle before calling `Unload`, since `Unload` no longer checks, and it must reset the pointers and set `NotLoaded`. Both platform files and the header need to agree on these declarations. Tests should pin down four things: a missing library gives `NotFound` with a non-empty error and null entries; a second `Load` after `Ready` drops the first library; a successful load clears an earlier error; and `Release` on an empty object is harmless.